When the serial device disappears mid-request, the link's observer never hears about it. The dialog quietly drops whatever partial answer the receiver held and ends the transaction. So the record of received pieces has a gap and cannot show how that request ended. Every loss should reach the observer, with the held bytes marked as cut by the loss, even when there are none.

Right now MainDialog::OnLineLost reaches into the link itself. It saves m_rxPos, zeroes it, and clears m_ticks if a transaction was outstanding. Then it posts WM_LINK_DONE with kLinkTimedOut. None of that passes through Report, so the observer, which is meant to see each byte after a request covered once up to its end, loses the tail. The header comment even admits this exception. I'll move the abandonment into the link as one call, with a new LineLost verdict. The dialog keeps its posting and notice logic and just uses the returned count, with -1 meaning nothing was outstanding.

The held bytes live in different places. For ASCII, any stray prefix has to go out first via ReportStray(HeldVerdict()), then the m_asciiRx line. For RTU the bytes are probably in m_scan while a transaction is outstanding and in m_rxBuf otherwise. Then ClearScan and zero m_ticks. Report drops empty pieces except TimedOut, and LineLost must pass the same way. The test should pin down a cut ASCII ":0103" giving 5 and a LineLost piece, and a second call giving -1 and an empty LineLost piece.